Several modules each carry their own case-insensitive comparison of name bytes, and they do not all agree. The function list has a private version, and the command-line type lookup lowercases through the C library. Names must compare the same way everywhere: only ASCII letters fold, and other bytes, including parts of multi-byte characters, match only themselves. Otherwise labels, sorting and lookups can disagree.

In the function list, a file-local `Folded` turns ASCII 'A'–'Z' into lowercase as unsigned bytes. `LessIgnoringCase` and `EqualIgnoringCase` are built on it. `GetLabel` uses the equality test to spot a twin: an adjacent entry with a nonzero key number and the same name apart from case. When it finds one, it appends the key number in parentheses. The keyboard catalogue, the project-file reader and the CLI each have a similar helper. They fold in different directions, and the CLI goes through `std::tolower`, so it depends on the locale. I am moving all of them onto one set of shared byte-string helpers. Here that means dropping the local functions and calling the shared `EqualsIgnoringCase`.

Ordering needs care. The old `LessIgnoringCase` folded to lowercase, so characters such as '_' or '[' sort before the letters. Elsewhere in this file it probably backs the name sort. I need to confirm that the shared version also folds to lowercase and compares bytes as unsigned, so the sort order stays put. The catalogue's old helper folded to uppercase, but that only matters for ordering, not for equality. Tests should cover three things. Twins that differ only in ASCII case get the key-number suffix. Names that differ in a byte at or above 0x80 are not treated as twins. Names with underscores keep their sort position relative to letters.